The recovery modes other than photo do not let the user pick which file types to recover. They need a tickable list of file types, with a thorough-scan option. Scanning should be limited to the ticked types, and the user should be told if nothing is ticked, so that the scan does not run with an empty selection.

The controller header today only carries the photo path's state, such as the volume source and the permission check. It has no way to hold a per-mode list of file types or to read which of them the user ticked. The table controller already serves the main table, and it is growing rows for a check table and a signature table. So I am adding nsCheckedListDataObject as a vector of TableRow, plus members to fill that list, record each extension row and set a cell value. I am adding a select/unselect-all button handler, a query for whether at least one type is ticked, and Apply_Check_List_Selection. That last one narrows the mode's lists to the ticked types, fills the summary rows, and returns false after alerting the user when nothing is ticked. Mode_Signature_List hands back the general or thorough list for the current mode, so the scan does not have to branch on the mode itself.

The thorough box in these modes is read when the general pass ends, so its handler can stay empty for now. The test harness is gaining a mode argument and a mode folder, and it resets Recovery_MODE to photo when torn down. Tests should check three things. First, that an empty selection raises the alert and no scan starts. Second, that only ticked types end up in the mode's result folder. Third, that Thro_Mode_Chk_SIG, not Thro_Mode_Chk, decides whether the thorough pass runs.